Set files in the Questions folder get opened, read and replaced whatever kind of entry they turn out to be. If a set name is a symbolic link, writing through it changes a file outside the folder. A FIFO makes a read block, and a folder or dangling link yields confusing errors. Only plain files should be used. A rewrite should replace a link rather than follow it, should not leave a visible stray temporary in the folder, and should keep the new name across a power cut.

Today NewCopy wraps QSaveFile with the direct-write fallback turned off. QSaveFile picks its own temporary name and location. Its commit closes and renames in one call, so a fault test cannot tell the two steps apart. It also gives me no say over whether a link at the target is followed, and nothing syncs the containing folder after the rename, so the new name may not be durable. I am replacing it with POSIX calls. mkostemp makes a hidden ".name.XXXXXX" beside the file, which keeps it out of file lists. I fchmod the temporary to the old file's mode when the old file is a regular file, and otherwise to 0666 less the umask. writeAll loops and retries on EINTR. commit will fsync, close, rename over the path, and then fsync the folder through a free syncFolderOf. I am not reusing QSaveFile's options because none of them gives me that control. The class now holds m_path, m_temp and m_fd, and the destructor closes the fd and unlinks the temporary. I am also exposing temporaryPrefix so other code, probably cleanup or tests, can recognise leftovers.

SetFile has to stop opening through QFile directly and go through a plain-file check. scan should still treat a missing file as empty but refuse a link, even a dangling one. Tests should cover a link to a file outside the folder, a dangling link, a FIFO and a folder. For each, open, openReadOnly and scan should fail, the error should name the file, and the outside file should be left untouched.